When a VST2 host sends a sample rate of zero, a negative value or NaN, the plugin currently prepares its processing with that rate. This can design filters for a nonsense rate and produce garbage output. An unusable host rate should instead behave as if the host had asked for 44100 Hz.

The dispatcher switch intercepts several opcodes, including the speaker arrangement calls, effCanBeAutomated and bypass/precision. It does not intercept effSetSampleRate, which falls through to the default and reaches dispatcherCB with the host's opt value unchanged. A host that passes 0, a negative rate or NaN therefore probably gets the processor prepared at that rate, and a filter designed for 0 Hz makes no sense. I will add a case for effSetSampleRate that forwards everything as it is, except that opt is replaced by a sanitised rate. The sanitising is a small static helper that returns hostRate when hostRate > 0.0f and returns 44100 otherwise. Because of the positive test, NaN fails the comparison and falls to 44100 along with 0 and negatives, so no separate isnan check is needed.

I am fixing this at the dispatcher rather than inside the processor's prepare path. That keeps the change to one opcode and leaves the wrapped behaviour the same for sane rates. A test should resume a fresh instance at 0, a negative rate and NaN. It should then check that an impulse gives the same output as the existing 44100 Hz example, within the usual tolerance.